Three of the skin-controls tests build the same combo box before they check anything: a TsComboBox inside the test window's client area, holding one item, placed at 10,10 and sized 120 by 22, with the window then shown. Those four lines are copied into each test. This makes the tests longer than they need to be and hides what each one is really about. If the fixture ever changes, all three copies have to change in step. The setup should live in one shared place so each test reads as just its own check.

Right now AFocusedComboBoxMarksItsItemInTheSelectionColours, AClosedComboBoxPaintsWithoutMakingItsList and AnOpenComboBoxListStandsOnTheFieldColourToItsEdge each start the same way. They create a TestWindow, then allocate a TsComboBox parented to window.client, add the item "item", set the geometry to 10, 10, 120, 22, and call window.Show(). After that they go their separate ways: one moves focus to window.edit and grabs an image, one grabs and checks that no item view exists yet, and one calls showPopup. Only the part after the shared setup differs, so that setup should be stated once.

I'll add a free helper next to Click that takes the TestWindow by reference, builds the box, shows the window and returns the pointer. Each of the three tests then calls it. The order has to stay exactly as it is: the box gets its item and geometry before Show. That matters most for AClosedComboBoxPaintsWithoutMakingItsList, because anything that opens or touches the list early would defeat what that test checks. The helper must not set focus, grab, or open the popup, since those steps belong to the individual tests.

Ownership does not change. The box is still parented to window.client, so the window deletes it when it goes away. A SkinControlsTest method is one option, but the helper only needs the window, and a free function in the same style as Click keeps it simple. Returning a raw pointer matches what the tests already hold. The behaviour of all three tests should be unchanged, and they should pass as before. No new test is needed, because this is only a restructuring of existing ones.